The nearest-neighbour thumbnail test states its expectations one pixel at a time. It asserts the width and height, reads single pixels, and keeps its explanation in a comment in the middle of the test. That makes the intended picture hard to see at a glance. Restate the same checks as comparisons of whole pictures, so the test reads as the rule it pins down. Keep the two cases and the rule they cover.

Today ReducedPictureIsATenthByNearestNeighbour builds a 25×13 picture whose pixels encode their coordinates and calls reduceForThumbnail. It checks a 2×1 size, then checks that column 0 comes from source column 0 and column 1 from source column 12. A second case reduces a 3×200 uniform picture and checks width 1, height 20 and one pixel. Checking pixel by pixel leaves most of the result unverified. For the tall case only pixel (0,0) is checked, so a wrong pixel further down would pass. I would rather compare the whole TBitmap32 with operator==, which other tests already use for pictures.

For the first case I build the expected 2×1 picture with test_bytes::pictureOf, filled from file.pixel(0,0) and file.pixel(12,0). That ties the expectation to the source instead of repeating makePixel. The tall case becomes a plain equality between reduceForThumbnail(TBitmap32(3,200,7)) and TBitmap32(1,20,7). A side of 3 still keeps one pixel, and the fill value carries through every pixel. The floor(k·25/2) note moves above the test as its header comment. I need to check that pictureOf is reachable from this test file and that equality failures print something readable.